A wormhole's swirl effect does not match its actual size when deciding whether it is on screen. It can vanish while part of it is still visible or be handled as if it reached further than it does. Its visible extent should follow each wormhole's capture radius.

Right now the constructor copies the effect straight from emitters[effectIndex] and leaves it as it is. So its reach is whatever that shared emitter entry holds, which probably has nothing to do with this wormhole's captureRadius. The swirl is drawn through radiusSlot, and I expect it to stay inside the capture circle. A fixed reach is therefore too small for big wormholes and too large for small ones. I will set reach in the constructor to twice captureRadius plus a fixed margin of 100, which sits clearly outside the swirl. I won't change the shared emitter entry, because wormholes with different radii share it. A radius of zero still leaves a reach of 100.

The comment on update says it runs on a copy that restarts at elapsed time 0 each frame. If that were true, the reach set here would only last if copying keeps it, which it probably does. That timing model no longer holds, though. The world step will restore the clock after the effect is advanced, so the comment needs rewriting. I still need to check that the world step really puts clockTime back. A test should check that reach equals 2 × captureRadius + 100 for a few radii. It should also check that a large wormhole near the screen edge is still drawn.